Full screen at the desktop's resolution, and windows on high-density displays, do not show the game at the display's real resolution. The game always draws at its own fixed size into an offscreen picture, which is then stretched to fit with black bars, so the result is soft on large or dense screens. Desktop full screen is also refused whenever that picture cannot be made, even on a capable display. The game should draw directly at the window's actual pixel size, so every pixel is used. Desktop full screen should work whenever the desktop is at least the game's size.

Today every window the SDL backend makes calls pictureChoose, and the drawing goes through the picture module. sdlMakeCurrent starts the picture at the drawable's size. sdlSwapWindow scales the offscreen picture into the drawable before SDL_GL_SwapWindow, then resumes it. The size-changed event reports the picture's size, not the window's, so the game never learns how many pixels it really has. sdlCoverDesktop accepts a desktop larger than the game only if pictureScalable holds. To find that out it creates the game's context early, runs pictureProbe for framebuffer objects, and flags it with contextMade. sdlCreateContext then adopts that context, and closeWindow has to delete it if the window is torn down first.

That indirection is the cause of both complaints. The image is resampled from the game's size on every present, so it is never sharper than that size. And a whole extra condition, framebuffer object support, decides whether desktop full screen is offered. I could keep the picture and improve its filtering, but that still caps detail at the game's size and keeps the early-context dance. Since the game can draw at any viewport it is told about, the plainer route is to report the real drawable size and let it draw there. The platform header's new wording says the game keeps 4:3 itself, so the black bars probably come from the game now; that still needs a look.

In this file, every picture call goes, along with glProc and the include. The contextMade flag and the early context creation in sdlCoverDesktop go too, so that function only checks that the desktop holds the game's size and reports whether the window was made. sdlCreateContext and closeWindow lose their special cases. sdlChoosePixelFormat no longer forwards the format to the picture, and sdlMakeCurrent no longer starts or stops it. sdlSwapWindow disappears, and presenting becomes a plain SDL_GL_SwapWindow in the events file. The mode-switch window also gains SDL_WINDOW_ALLOW_HIGHDPI so that it is treated like the other two. The comments that describe the picture's scaling need rewriting: the depth buffer note, windowScale's note on other drivers, and coverDesktop's.

The edge cases are about size reporting. The size message must carry SDL_GL_GetDrawableSize in pixels, not the event's points, or a high-density window gets a quarter-size viewport. The game creates the window at the size it asked for, but the window as shown may differ: a desktop full-screen window, or an X11 window multiplied by windowScale. Nothing sends an event for that. So the backend's show hook should post a drawable-size message right after showing. sdlToggleFullscreen keeps the same window and context, and the size-changed event that follows now tells the game the new drawable, so its header comment changes. A desktop smaller than the game's size still counts as refused.

Outside this file, the events code gains the drawable-size posting and the wrapped show hook. The internal header drops sdlSwapWindow and rewords the toggle comment. The platform header's coverDesktop comment, the display-choice comment, and the test comment that mentions framebuffer objects need updating. The picture module itself is probably now unused and can go, along with its build entry, but I will check for other callers first.

Tests should pin down that desktop full screen still never changes the display mode. A failing coverDesktop should still lead to the question without a mode change. Showing the window should queue a size message whose value is the drawable's pixels, and a size-changed event should report the drawable's pixels, not the points it carries.